When a cell editor is open and the focus moves elsewhere in the grid's form, by a click on another control, or by Tab when the grid does not want tabs, the editor stays open and keeps the typed text, but the cell still holds its old value. An OnExit handler reads the stale value. A later sort or row clear may act on rows that do not include the text. Leaving the grid should store the text and close the editor first. While the grid's own editor holds the focus, the grid should still count as focused: no OnExit or OnEnter, and the edited row should keep its active highlight.

Today, when the in-place editor loses the focus to another control, it keeps its text. The cell keeps its previous value until the user comes back and presses Enter. The current tests lock this in. After clicking Other, the editor is still shown, GetInplaceEdit()->GetText() holds "v21zz" and the cell still holds "v21". After Shift+Tab back, the editor takes the focus again and typing continues. Tab without WantTabs behaves the same way: the focus moves on and the editor stays open with "v30t". So any code that runs while the focus sits elsewhere works on data that does not include the user's edit. That includes the grid's own OnExit, a header click that sorts, and ClearRows.

I want the other behaviour. Losing the focus to a control outside the grid stores the text through the normal path, so OnAfterEdit fires and the editor closes. The gtEdit state also clears, and all of this happens before the grid's OnExit runs, so the handler sees the stored value. The order matters. If the store ran after the exit notification, a handler that reads cells would still see "v21", and I want the test to record exactly one OnExit call that sees "v21zz". After the edit is stored, Shift+Tab back lands on the grid itself with no editor. The next key starts a fresh edit, as it would on any focused grid.

The difficulty is telling "focus left the grid" apart from "focus moved to the grid's own editor". The editor is a child control, so moving into it must not count as the grid losing the focus. The exit/enter test for the framework covers that rule: moving into a child raises only the child's enter, and moving from a child back to its parent raises only the child's exit. So opening an editor with goSecondClickEdit, committing with Return, reopening by typing a key, and cancelling with Escape should together raise neither OnExit nor OnEnter on the grid. Storing on any focus-out of the editor would be wrong, because it would also fire when focus briefly leaves for another part of the grid. The store has to key off focus leaving the grid as a whole.

The same idea applies to painting. IsCellHighlighted, GetActualCellColor and GetActualCellFontColor all ask Focused(), which is false while the editor has the focus. With goSelectFullRow and aoHideSelection, the edited row then paints as unfocused or loses its highlight while the user types. I will give the grid a GridFocused() check that asks whether the current focus control is the grid or something it contains, and use it in those three places. Once Other takes the focus, the row should fall back to clWindow under aoHideSelection.

Edge cases I want covered: the pending-text test changes to expect the editor gone and the cell updated. The sort case must find "v20zz" in exactly one row after a header click, which proves the text was stored before sorting. For ClearRows, the second edit must already have raised OnAfterEdit when Other took the focus, so Stored holds two entries and the last one ends in "y". Whether the scroll and second-click paths later in the first test still behave needs a look once the editor no longer survives the focus change.

For the painting test, I will sample a pixel beside the edited cell while the editor is focused, expecting clHighlight, and check that GetPaintState includes csFocused and csSelected. After focusing Other it should read clWindow.